In the browser build, every fetched picture and sound clip is decoded at start-up, all in one pass from the load calls. With many files, that single long stretch of decoding freezes the page. Each file should instead be decoded on its own as soon as it arrives, so the page stays responsive between files. Start-up should then reuse the result, and a file that failed to decode should still be reported as failed. Pictures the browser can decode itself, such as the site's WebP images, should be passable to the engine as ready-made RGBA pixels.

Today AssetFiles only holds raw bytes. It has slot, fetched, bytes and release. PagePlatform::loadClipBuffer and loadPicture call decodeClip or decodePicture on those bytes at start-up, then release them. So all decoding happens whenever start-up runs, back to back. I want decoding to happen in AssetFiles itself, one file per call from the page. Keeping raw bytes around for the later start-up to decode would keep the long pass, so the decoded results have to live in AssetFiles.

I'll give AssetFiles a per-file state: Waiting, Decoded or Undecodable. Filling a slot sets Waiting. decode runs only from Waiting, records whether it succeeded, and frees the bytes either way. Asked again, it returns the same answer, so start-up's call is cheap. It still returns false for a file never fetched, which keeps fail(i) working. Clips and pictures go in separate arrays, indexed with the ClipCount offset the same way assetIndex lays them out. takePicture and takeClip move the result out, so it is taken once. A pixels entry point sizes the RGBA buffer at four bytes per pixel. It marks the file fetched and decoded, and rejects clip indices and sizes that are not positive. The class must move below DecodedPicture and DecodedClip in the header, since it now holds them.

PagePlatform's load functions shrink to decode followed by take. The page glue gets exported tw_asset_decode and tw_asset_pixels. A test should fill slots with a good picture and with picture bytes sent as a clip, and ask twice. The good picture must decode and the clip must not, both times, and a never-fetched file must stay false. It should check the width taken out, that pixels makes a picture decoded, and that pixels refuses a clip.